Checking whether a file or folder exists, and renaming a file between folders, still stat the disk even when the cached folder listings already hold the answer. Each rename also rereads both folders before and after the move. Long runs of many small renames and existence checks therefore do far more disk work than they need to. These answers should come from current listings wherever that is possible, while staying correct whenever the disk actually changes.

Today FileExists and FolderExists always go through StatPath. ForceFolders stats an existing path to confirm it is a folder. RenameNoReplace calls BeforeFolderChange on both parent folders, then NoteChange and InvalidateFolder after the rename. The cache already keeps listings that record each entry's kind and are known to be current. So the cost comes only from not asking that cache. In this file I add thin wrappers over the cache. ListedKindOf maps KindRemembered to Folder, File, Missing or Unknown, and on a remembered failure it sets the error through SetFsError. CanTakeFileRename, FileRenamed and IsListedFolder forward to the cache, and ReportsTakenOnce gets an Again method that forwards to TakeReportsAgain. Unknown has to fall through to a real stat, so a listing that cannot tell never yields a wrong answer.

The rename fast path only covers plain files, and only where both listings are current. Folders and links keep the old path, because moving them changes more than two entries. If the host rename fails, I invalidate both folders instead of guessing what happened. The cache must expect the IN_MOVED_FROM and IN_MOVED_TO reports its own rename produces, or the next report pass would drop the listings it just updated. Tests should check several things: existence answers match the disk after external changes; a failed rename invalidates both folders; a folder or link rename still goes through the slow path; and a long run of renames keeps listings current without overflowing the report queue.